An older or partly populated database can be taken for a brand-new one. When that happens, the Admin button offers to set a first administrator password on a database that already has users, or that still carries the options table of an earlier program. Only a truly new database, with no users, should accept a first administrator password. The other cases need a clear message or an upgrade step instead. A read error must never count as "no password". Empty or blank passwords must also be refused for new users and for password changes.

Today `isFirstStart` treats a database as new when no administrator password is stored and `CountRows` on USR is zero. `storedAdminPassword` reads the password through the generic `LookupValue`. `setFirstAdminPassword` runs `ensureSchema` if SysOP or USR is missing and refuses only when a password is already set. Three things go wrong here. An older database that keeps its options in Sysinfo or Info has no SysOP row, so it looks password-less. The user count is never checked before storing the first password. And `ensureSchema` runs before any refusal is decided.

I want each query to state plainly what "missing" means and raise on anything else. A database without a SysOP table has no password, so `storedAdminPassword` returns an empty string. When the table exists, it does a direct `db.lookup` so that any error propagates. A small `userCount` does the same for USR. A `legacyOptionsTable` check covers Sysinfo or Info. With those, `isFirstStart` returns false whenever a legacy table exists, and otherwise still needs both no password and no users. I could have widened `LookupValue` to swallow missing tables, but then a real failure could read as a new database. The program-values loader elsewhere wraps its lookups in a table-exists check for the same reason.

`setFirstAdminPassword` now refuses in this order: a legacy options table, then an existing password, then any users. `ensureSchema` runs only after those checks pass, so a refused call changes nothing before the transaction is abandoned. The legacy case tells the user to log in first so that the database is upgraded. The users-but-no-password case gets its own message, which the Admin button can show too, so both places say the same thing. For the Admin button I also want an entry step that renames the legacy options table through `Options::renameLegacyTable`, passing along the confirmation callback for the oldest form and returning the reason when it declines. The header needs `<functional>` and updated comments.

Passwords come next. In `saveUser`, a password that is non-empty but blank after trimming is refused for both new and existing users. A completely empty password is still allowed on update, which I take to mean "keep the current one", but a new user must have a password. Both cases return a new `PasswordEmpty` status with its own message. In `changeOwnPassword`, a blank new password returns a new `Empty` result, checked after the confirm-mismatch check so that the existing messages keep their priority.

`refreshCurrentUser` currently skips the administrator id entirely. I'd drop that exemption so that every logged-in user is re-checked against USR. When the name no longer matches, `ctx.rights` is cleared before `UserRemovedError` is thrown, so no stale rights linger. Here and in `loadUserRights` I'd switch from `UserRights::load` to `UserRights::live`. I still need to look at how `live` differs from `load` in the rights code, but I expect it is the form that keeps reading the database rather than a snapshot.

Tests should cover several cases. `isFirstStart` should be false on a database with a Sysinfo or Info table, and on one with users but no password. `setFirstAdminPassword` should throw, and leave nothing behind, in each refusal case. `saveUser` should return `PasswordEmpty` for an empty or blank password on a new user and insert no row. `changeOwnPassword` should return `Empty` for a blank password. And `refreshCurrentUser` should throw, with the rights reset, when the current user's row changes.